The command-line tool's help is out of date: it still says lint, list and render are "not yet available", and it does not describe their options. The container texts of the built-in pages are committed under resources/text, but build neither regenerates them nor checks them against their sources, so they can drift without anyone noticing. Build and build --check should cover those page texts as well as the library, and report every file that is stale. Render also needs a way to cover just the first few patches of the library, for quick runs.

Right now buildLibrary assembles the library text with LibraryBuilder::build and chooses one target: the --output file, or libraryFile(args). It then handles that one file inline. With --check it compares the committed text using firstDifferentLine and fails with the line number. Without it, it reports "is up to date" or replaces the file. Every branch returns straight away, which is fine for one file and wrong once there are several. The built-in pages come from resources/patches/builtin/NAME.page and end up as resources/text/NAMEPageCorvalis.txt. The tool never touches them, so editing a page source leaves its committed container text stale.

I'll move the compare-or-write logic into a small writeOrCheck that takes a target, a text and the check flag. It reports its own failure and returns a bool instead of an exit code, and the same messages serve the library and each page. The builtin pages are built with a separate LibraryBuilder::buildBuiltInPages call into a name-to-container map, and a build error there fails the command just as a library error does. I'll accumulate the result as ok = writeOrCheck(...) && ok, with the call first, so that a failed library check doesn't short-circuit the rest. Under --check the user then sees every stale file at once, not one per run.

The --output option names the library file alone. Writing pages next to an arbitrary output path would surprise people, so with --output only the library is written. Page files go beside libraryFile(args), and their names come from builtInPageFileName. I should check whether libraryFile honours --library, because that decides where pages land if someone passes it to build.

For render, the quick-run option should take the first N patches in the library's sorted order. The simplest way is to load the library text into a throwaway LibraryRender, take getPatches(), and append the first jmin(size, N) display names to options.patchNames. Patch names are matched as parts of display names, so one short name could pull in several patches. For that reason I'll add an exactNames flag to Options and set it here, and the renderer's name matching has to honour it; I still need to find where that matching happens. Because the names are appended, the option combines with --patch, but once exactNames is set, the --patch texts match whole names too.

The second pass renders in reverse order with the library loaded afresh. For that, LibraryRender keeps the last library text and gains reloadLibrary(), so patch models and their scripts start new. The argument parser needs "first" among the value-taking options, or it will reject it. The usage text has to describe lint, list and render properly: their options, the default library path, and the failure rules render applies, such as the 95% in-scale or in-chord threshold and the chord-following tags bass, chords and arpeggio.

Tests should pin down a few cases. Build --check should fail when only a page container differs, and report all differing files. Plain build should write page files beside the library, and build with --output should leave them untouched. A second build should report every file as up to date. Render with the first-N option should cover exactly that many patches, by whole name, in library order, even when one patch's name is contained in another's.